The rules for the registry store's key-file text format are private helpers in the store's source file: the "[values]" section, name=value lines, CRLF handling, and what counts as a valid name or value. They can only be exercised through the filesystem, and nothing else can read or write the same files without copying them. In the same way, the GBK rule for finding where the last character starts lives in the platform text converter, although the text widgets only need plain byte rules. I want these pure format rules available on their own, testable without disk access, and behaving exactly as they do today.

Today `ReadValues` reads the whole key file, refusing anything over `kMaxKeyFileBytes`, and then parses it inline. It splits on '\n' and strips one trailing '\r'. A line that starts with '[' switches `inSection` on only if the line equals `kSection` ("[values]"). Inside the section, a line whose first '=' is at an index above zero becomes a name/value pair. `FormatValues` writes the section header and then one `name=value` line per pair. `IsValidName` rejects an empty name, a leading '[', and any '=', '\r', '\n' or NUL. `IsValidValue` rejects '\r', '\n' and NUL. All of this sits in the anonymous namespace, alongside the path and folder handling.

The trouble is that this grammar has nothing to do with the filesystem, yet the only way to test it is to create key files and go through `SetString` and `GetString`. The GBK code has the same tangle: `GbkText::LastCharacterStart` uses only a lead-byte check, yet the widgets pull in the platform converter to get it. I'm moving both into a formats layer. `formats::RegistryFile` will own `Parse`, `Format`, `IsValidName`, `IsValidValue` and the `Values` type. `formats::GbkBytes` will own `IsLeadByte` and `LastCharacterStart`.

I could have left the helpers where they are and exposed them through a header from the platform file. But then anything that only wants the text grammar would still depend on platform code. A small, separate formats unit keeps the byte rules free of I/O. The store keeps what really belongs to it: the size cap, the whole-file read, the regular-file check, and the atomic write. `ReadValues` becomes read-then-`RegistryFile::Parse`, and it still returns true once the read succeeds. `SetString` and `GetString` call the validators through the class. The write path uses `RegistryFile::Format`.

The parse must not change behaviour, so the new parser has to keep several cases exactly. Lines outside "[values]" are ignored. A later bracketed header that is not "[values]" turns the section off again. A line with no '=' is skipped, and so is a line that begins with '='. A value may itself contain '='. A final line without a newline still counts. Only one '\r' is stripped. Repeated names stay in order, because `GetString` relies on the last one winning and `SetString` replaces in place or appends. For GBK, `LastCharacterStart` must still walk from the start, treating a lead byte followed by any byte as a pair and a trailing lone lead byte as its own character. `WholeCharactersWithin` and `TextField::Backspace` depend on that.

The other edits follow from the move. `GbkText` drops its private `IsLeadByte` and its `LastCharacterStart` declaration and definition, and its `NextCharacter` now uses `formats::GbkBytes::IsLeadByte`. The widget file includes the formats header instead of `platform/GbkText.h`. `kSection`, the two validators and `FormatValues` leave the store file. The build files probably need the new sources added, and I still need to check whether anything else calls `GbkText::LastCharacterStart`.

The `LastCharacterStart` cases leave the GbkText tests, and I'll carry them over to a GbkBytes test: empty input, a single ASCII byte, a pair, the 0x40 trail byte that looks like '@', a dangling lead byte, and runs of 0x81 where only walking from the start tells the lead bytes apart. RegistryFile tests should cover the parse cases above, including CRLF, a foreign section, and the skipped lines. They should check that `Format` followed by `Parse` round-trips, and that the validators accept and reject the same characters as before.